Today a recording creates its CSV, MCAP and text files up front and always empties any existing file with that name. A source that never delivers a round therefore leaves empty files behind, and an existing file gets clobbered. Files should be created only when the first round arrives. At close, a file that holds no round should be removed and never replace a file that was already there. The CSV writer has to support this too.

The CSV Writer's open(path, mounting) calls file_.open(path) with no choice of how the file is created, so it always truncates. Once open() returns, the writer has no way to withdraw the file. RecordingOutputs now holds each path and opens it in a chosen OutputFile::Mode when the first round arrives. At close() it has to remove a file that got no round without touching an earlier file of that name. OutputFile::discard() probably does that removal. So the CSV writer needs two things: a mode passed through to file_.open, and a discard() that forwards to file_.discard(), matching what the MCAP Writer gets.

I put mode before mounting and keep both defaults. A caller that passes only a path gets Truncate as before. Any caller that passes mounting positionally now breaks and has to be updated, which probably means RecordingOutputs and any tests that set mounting. The header comment should still explain that mounting decides x and y.

Tests should cover two cases. First, discard() after open() leaves no new file, and a file that existed before keeps its old contents. Second, opening in a non-truncating mode really passes that mode through to file_.open.